The page files are the only project data that can be found at run time: from an environment variable, from the installed share/tourview directory beside the program, or from the source tree. Other kinds of project data, probably needed for producing a tour as a single file, have no such way to be found. They should be located through the same chain.

Today page_dir reads TOURWEB_PAGE_DIR and returns it if it is set and not empty. Otherwise it resolves /proc/self/exe, builds bin/../share/tourview/web and returns that if it is a directory. Failing both, it falls back to TOURWEB_SOURCE_PAGE_DIR. The variable name, the "web" leaf and the fallback are all fixed in the body, so another data directory would need a copy of the whole function. I will turn the body into data_dir(variable, name, source) and keep page_dir as a one-line call with its current three values, so every existing caller behaves as before. I will declare data_dir in the header with a comment that mirrors page_dir's. A second directory is then one more call and does not repeat the lookup code.

The edge cases stay as they are. An empty variable is treated as unset. A failed readlink or a missing installed directory falls through to the source path. The header also gains single_file_of, which probably uses another data directory through this helper. That still needs checking where it is implemented. Tests should pin down three things for data_dir: the variable wins when set, an empty value falls through, and the source path is returned when nothing is installed. A further test should check that page_dir still honours TOURWEB_PAGE_DIR.